At start-up the main window reads its settings file twice: once to check that it has enough lines, and again to apply the values. Besides the wasted work, the file could change between the two reads, so the check and the settings actually applied might not match. The window should read the file once and decide, from that one read, whether to apply the saved settings or write the defaults.

Right now Form_Load calls settingsComplete, which reads the file at settingsPath and checks that splitLines gives at least kSettingsLines lines. If that passes, Form_Load calls readSettings, which reads the same file again and repeats the same line-count check before applying window state, geometry, the splitter pane width and rememberedFolder_. Otherwise it calls writeDefaultSettings. The check is duplicated, and the file is read twice.

I'll have readSettings return a bool: false, with nothing applied, when the file is missing or too short, and true once it has gone through the lines. Then settingsComplete can go, both its definition and its declaration in the class. Form_Load keeps settingsRead, since later start-up code may use it, but now takes the value from readSettings and writes defaults only when it is false. A value that cannot be parsed still keeps the current setting, and reading still returns true. Tests should pin three cases: a missing file, a file one line short of kSettingsLines, and a full file with a bad value. The first two give false and change nothing. The third gives true and applies every other field.